Opening and saving large images give no sign of progress: the interface just waits, and there is no way to cancel. The JPEG encoder should report how far along a save is, as the TIFF writer and the file reader will. That gives the host, and a `run --progress` line, something to show.

Today `Compressor::Encode` writes scanlines in batches with `jpeg_write_scanlines` until `cinfo.next_scanline` reaches the image height, then finishes. It says nothing about its progress while it works. The document side is gaining a scope that forwards progress to the host for the length of an open or save. That scope only helps if the codecs call into it. The simplest hook is after each batch: report `cinfo.next_scanline / image.height` as a fraction. This matches what the TIFF writer does per strip.

I ignore the return value of `ReportProgress` here. Abandoning libjpeg mid-compress would need `jpeg_abort` and cleanup. On the save side, the caller probably doesn't act on cancellation anyway. I should check that a zero-height image can't reach this loop, because that would make the division meaningless. The CLI test should pin down that `--progress` prints saving lines ending at 100% for a 64x48 JPEG, and that without the flag only the normal lines appear.